Two statements in the MP3 frame scanning code are laid out differently from what the project's formatting style produces. The kBitRatesV1 table is one long line, and the `followed` condition in Mp3Frames wraps oddly. Running the formatter would rewrite these lines, which makes diffs noisy. The layout should match the formatter output, and behaviour must not change.

The kBitRatesV1 initializer sits on one line that probably runs past the column limit. The boolean `followed` in Mp3Frames breaks after `parseHeader(at(bytes, next)) ||` and pushes the "TAG" check onto a continuation line. The formatter would lay both differently. I want the file to already be in formatter output, so a later real change doesn't carry unrelated whitespace churn. That means splitting the V1 bit-rate table into two rows of eight aligned columns, and putting the whole `followed` expression on one line after the `=`. The formatter probably leaves kBitRatesV2 on one line because it fits the limit. I'm not hand-styling it.

This is purely formatting. The table values and their order stay identical: index 0 and 15 remain 0, and the 32–320 entries are unchanged. The condition keeps the same three operands in the same short-circuit order. No tests need to change. The existing frame-parsing tests should pass untouched, and the useful check is that the formatter reports no diff afterwards.